Nothing yet shows what an interchange export leaves behind when the program is killed partway through writing 接口库.XML. A user whose export dies mid-write must still find the file handed over earlier exactly as it was. The half-written file beside it should carry the same temporary name every whole-file write of the program uses, so it is recognisable as ours. The next export that finishes must remove that half file, leaving nothing beside the new file. This should be pinned down with a real kill, not a made-up leftover.

Export already replaces the file through a whole-file write. The existing test ExportReplacesAFileKeepingItsMode checks that the target keeps its mode and that no temporary file is left after a finished export. What goes untested is the unfinished case. If the process dies between creating the temporary file and renaming it over the target, that file stays in the folder. Only the sweep that a later write runs can take it away, and it does so only when no process has the file open. So I want a test that proves three things: the half file is really named as our sweep expects, the old file is untouched, and the next finished export removes the leftover.

I could plant a file with a hand-made name and run Export, but that proves nothing about the name Export itself gives its temporary file. I would rather kill a real export. I fork, and in the child I set options_.Progress to a progress object whose Advance writes one byte to a pipe and then pauses forever. The parent closes its copy of the pipe's write end and reads. If the child dies before advancing, the read returns 0 instead of 1, and the assertion names the reason. Then the parent sends SIGKILL and reaps the child with waitpid. I call fflush before the fork so buffered test output is not printed twice, and the child ends with _exit. Setting Progress only in the child keeps the parent's fixture options as they were. The includes for signal, wait and unistd are needed, and the file's opening comment should mention the new subject.

The test relies on the temporary file probably already existing by the first Advance. It checks this itself: exactly one regular file other than 接口库.XML must be in the folder. That file's name must be ".接口库.XML." followed by twelve characters from 0–9 and a–f, then ".tmp". I check the total length, the head, the tail and each of the twelve characters, so a change to the naming breaks the test with the actual name in the message. The target, written beforehand with WriteFileAtomic, must still read "the export handed over last week".

Once the child is reaped, no process holds the half file, so the open-elsewhere check should let the sweep remove it. A second Export of SampleProject then has to return kXchgOk and leave nothing beside the file. The file itself must now start with "<?xml", which shows the new export really replaced the old text.

I put the new test in its own reopened namespace block, next to the progress type it needs, so that helper stays out of the earlier tests.